A GUI test fails now and then on loaded machines. It checks that the menu and the column to its left are painted as expected, but it does so immediately. It should tolerate updates that are still queued and reach the screen late, so the test stops failing spuriously.

Right now the test takes the dialog's geometry as the menu rectangle and a column spanning from x 0 to just left of the menu over the same vertical range. It then uses QCOMPARE to require that pixelsNotAsPainted is 0 for each region, right away. On a busy machine, pending paint updates may not have been flushed when the grab happens, so the count can be nonzero for a moment even though rendering is correct. The cause is timing, not a rendering bug.

I'll switch both checks to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That keeps polling and processing events until the count reaches 0, and it still fails if real mispainting remains. Adding a fixed wait or a single processEvents call would be just as fragile. I'll keep the same regions and expected value. The cleanup that restores the cursor flash time and SHOW_ANIMATIONS stays after the checks. Edge case: if a failing compare aborts the test before that cleanup runs, the globals could leak into later tests. That needs a look.